Nesting functions, powers and parallel chains quickly makes a formula fail with a bracket error, although the user typed only a few brackets. For example, ten nested "konj(…||2)^1" are rejected. The bracket limit should apply only to the brackets the user writes, including a function's own bracket. Twenty nested user brackets must still be refused.

Today kTiefen is 20 ("bracket depths 0..19"). It probably bounds both the user's brackets and the groups the compiler wraps around powers, functions and "||" chains. So a handful of nested functions uses up depths that the user never typed. Splitting the two budgets seems right. The implicit groups may go as deep as the marker rows allow, so kTiefen becomes kMarkenZeilen, and a separate kKlammerTiefe of 19 caps what the user writes. I record the deepest user bracket while reading '(' as tiefsteKlammer. At the end of Zerlegen I reject with Klammerfehler if it exceeds the cap. That check sits beside the existing unbalanced check, and I do not need to count implicit groups separately.

A function's bracket is a real user bracket, so it counts. The test pins this down: 18 brackets around "wurzel(4^2)||4" still evaluate to 2, 19 around "wurzel(4)" fail, and 20 around "2^2" fail. The random generator should now sometimes put a function name before its brackets, so deeper function nesting gets exercised.